The script checker misreports loops and misses a delay problem. A bare [*LS] with no count is reported as if it read "[*LS 0]", so the message does not match what the user wrote. A delay such as [*D5] with no number after it is not reported at all, even though it waits no time. Both should be reported on their line, quoting the command as written. Separately, the check-script option test should fail cleanly, not crash, when VIREO_BUILD_DIR is unset.

In the checker's LoopStart case, CommandCount(command).value_or(0) turns a missing count into 0. The message is then built with Format("[*LS %d]", count), so "[*LS]" and "[*LS 0]" produce the same text, and the user sees a command they never wrote. I will build the message from the command text instead, as command + ": a count below 1 (or none) runs the body once". The test then expects "[*LS 0]" and "[*LS]" to be quoted as written. The count < 1 check and the tenth-nesting warning stay as they are. For delays, I will add a K::Delay case that reports when CommandCount(command) is empty, with the message command + " without a number: it waits no time". Quoting the command again keeps the user's spelling. I assume the command string is the bracketed text as written, which the expected messages rely on. It is worth checking that a delay with a number, including 0, stays quiet.

The tests pin these down. One script puts "[*LS 0]" on line 3 and "[*LS]" on line 5, both reported with the new wording. A second script puts "[*D5]" on line 3 and expects the delay message there. In the option test, std::getenv("VIREO_BUILD_DIR") goes straight into std::string, which is undefined behaviour if the variable is unset, for example when the test binary runs outside ctest. An ASSERT_NE against nullptr makes that a plain test failure instead.